ERROR.LOG is written to whatever directory the program happens to be running in, not to the game's data directory. When k2cfg is pointed at a data directory with -d, or finds one by how it was started, and a file step keeps failing until the program stops, the log line lands wherever the operator stood. Nobody looking in the game's directory finds it. ERROR.LOG should be kept in the data directory alongside every other file the program reads or writes by a fixed name. Until a data directory is set, the current directory should still be used.

Today CheckFileResult, once the window of hundredths runs out, reports the error, writes the message and then appends a stamped line to "ERROR.LOG" through AppendLine before stopping with exit code 1. That bare name is relative, so it resolves against the process's current directory. Every other fixed-name file goes through the data directory, and the game layer sets that directory from -d or from how the program was started. That is the whole cause: common's error path knows nothing of the data directory. Its tests hide the gap because they chdir into the same scratch directory they then read ERROR.LOG from.

I don't want common to reach up into game to ask for DataDirectory(). The dependency runs the other way, since game's data directory already includes common headers such as backup.h. So I'll give common a small setter, SetErrorLogDirectory, that holds the directory in a file-local string. It is empty by default, which means the current directory. game::SetDataDirectory calls it right after it normalises the trailing '/', the same way it already starts a backup session there. The append then goes to ResolveDataPath(errorLogDirectory, "ERROR.LOG") instead of the bare name. I'm assuming that helper treats an empty directory as the current one and finds an existing file whatever its letter case, as the game's files are found. That needs a check, or ERROR.LOG could split from an existing error.log.

The edge cases are these. An error before any data directory is set must still log somewhere sensible, which the empty default covers. The directory passed in already ends in '/', because SetDataDirectory normalises it first. The state is a global, so tests have to reset it, or one test's scratch directory leaks into the next.

The header comment for SetDataDirectory and DataDirectory should now say that ERROR.LOG is kept there too. The help text should say that VARLIST.DAT, ITEMS.TXT and ERROR.LOG belong to the data directory. Other parts of the same work, PATH-started runs using the current directory and the new --force option, touch the same help text, so I'll word it consistently.

In the Errors fixture I'll separate the two directories on purpose. The fixture chdirs into one scratch directory, elsewhere, and sets the error log directory to another, dir. Every ReadWholeFile then reads dir / "ERROR.LOG". TearDown resets the setting to "" and expects that no ERROR.LOG exists in elsewhere. The recovering step should still leave ERROR.LOG missing. Repeated stops should append lines in the data directory. The midnight case should log there as well. Together these checks pin down that the log follows the setting and never the current directory.